During a nine-hour run, Quirel often builds large temporaries, such as redraws of the whole curve. After they are freed, the memory seems to stay held by the process for hours. Freed large blocks should go back to the system so memory use stays bounded over long runs.

Right now main parses the command line and then builds the QApplication. Nothing changes how the allocator treats large freed blocks. A whole-curve redraw makes big short-lived allocations, and malloc can keep that freed memory in its heaps instead of giving it back. Over a long run the resident size then stays high even though little is in use. So I want a platform call, Heap_ReturnLargeBlocks, that sets the allocator to return large blocks, and main should call it first, before Command_Line and before Qt allocates anything. That placement also covers --help, --version and --export, which is harmless. If the call fails, it fills a reason string. I only print a warning to stderr and carry on, because the program still works, just with more memory held.

The run benchmark should make the same call at its start so its figures match the program's. It also needs to report the freed memory malloc keeps (mallinfo2 fordblks), the heap before and after the run, and RssFile, RssAnon and RssShmem, so the effect can be measured. A test should confirm that heap_kept_MB_end stays small after a long run.